Moving through an index one key value at a time needs to be pinned down. Walking record by record visits every duplicate key. Callers of CeStepIndexKey need it to land on each distinct key exactly once, in index order. At end of file, a further step must fail with a defined error rather than quietly succeeding.

The navigation tests already cover skipping, deleted records and logical record numbers, but nothing checks stepping by distinct index key. I want a test that fills the table with 100 rows, goes to the top of the IDD index, and calls CeStepIndexKey(idd, 1) until EOF. At each position it records the current id, looked up in rows_ by offsetting recno from the first row's recno. Rows can share an id, so a plain record skip would revisit values. The expected list is every row's id, sorted in reverse and deduplicated. IDD is probably a descending index on ID, so the walk should yield exactly that order with no duplicates and no gaps.

The edge I care most about is what happens at the end. Once the loop reaches EOF, another call with a step of 2 must return 5018 and not 0. That keeps a caller from mistaking a failed step for a successful one. The test should pin three things: the first call from the top succeeds, each visible key value appears once and in index order, and the call after EOF returns that error code.